The names of value kinds ("min", "avg", "max") and their order are written down separately in several places. The -a parser matches its own strings, the exporter holds its own list of kinds for the OpenMetrics families, and the output naming has a third chained conditional. These can drift apart. The names -a accepts should be the ones the output prints, and the family order should be defined once.

Today read_kind compares the -a word against three string literals. In the export code, a file-local KINDS array fixes the order min, avg, max for export_families. kind_name maps a GraphType back to a name through a chained ternary. That is three copies of one mapping. Adding or renaming a kind means editing all three, and nothing keeps them consistent. I want one table pairing each GraphType with its name, kept in the shared header next to Format. Its order is the order of the OpenMetrics families. I could have kept KINDS and called kind_name in the loop, but iterating the pairs directly gives the loop both type and name without a lookup. I keep kind_name because other code in the file probably still uses it.

kind_name needs a fallback for a value outside the table. It currently returns "max" for anything not minimum or average, and I keep that. read_kind still returns false for an unknown word and leaves *out untouched. Value selection in put_value stays a ternary on the type. A test should check that each -a word parses to its type, that an unknown word is rejected, and that the family order in OpenMetrics output is unchanged.